A report that has been amended after it was first issued cannot say so. Templates should be able to carry a line marking the amendment, and its reason, filled in along with the probe, patient and conclusion fields. The first version of a report should show nothing there.

Right now fillIdentity takes an IdentityValues with probeName, probeId, patient and conclusion. It replaces "$TypeProbe", "$ProbeID", "$PatientID" and "$Conclusion" in a single pass, so a value that contains placeholder text is never substituted a second time. The clean way to add the amendment line is to give the struct one more string and register "$Amendment" in that same pass. A second replace afterwards would break the one-pass guarantee: a patient or conclusion value that happens to contain "$Amendment" could then get expanded. The new value is HTML-escaped like the others, and only the conclusion keeps "<br>" as a line break. An empty amendment makes the placeholder vanish.

Callers that build IdentityValues with brace lists may leave out the fifth value, which then stays an empty QString as for a first version, and I still need to check every one of them. The identity test should put "$Amendment" in the page with a value carrying "<" and "$Conclusion" and expect both to come out escaped. The full-page tests should still leave no '$' behind.